The update check has no non-blocking form. The caller fetches the update URL itself, and the window freezes while it waits. I want to start the check, keep working, and receive the question on the calling thread once the answer is in. A check whose owner has gone, or that has been cancelled, must never show a question.

Today the header gives only the pieces: UpdateCheckUrl(), ChangeHistoryUrl(), and EvaluateUpdateAnswer(fetched, answer, ownMinorVersion, trigger). The fetch is left to the caller, and the tests do it with a blocking platform::HttpGet with a timeout. The feed layer probably already has GetAsync with a context object and a FetchResult, so I'll wrap that. The new function fetches UpdateCheckUrl() with a 64 KiB cap, passes the result through EvaluateUpdateAnswer, and hands the UpdateQuestion to a std::function. It returns the platform::HttpCall so the caller can cancel, which is why the header now includes platform/Http.h and <functional>. Binding the callback to a QObject context means that if the context dies first, nothing runs, and that rule belongs in the header comment.

The tests should drive the real asynchronous path through a small helper that waits with QTest::qWaitFor. They should check both triggers against the local server: a newer version gives Newer from both, including a two-digit minor such as 5.10; an equal version gives None from the timer and Anyway from the menu. A server answering 500, and a port where nothing listens, must both give None even from the menu. Those failure cases are set up by pointing TARVELIO_UPDATE_HOST at each endpoint.